The table window has no direct way to reach its main menu from the table itself. The hint bar has a Menu button, but clicking it does nothing, and the pointer doesn't turn into a hand over it the way it does over Hint and Undo. The keyboard can't open the menu either. Escape and Tab should open the table's main popup menu. The score pad popup should also offer "Show last trick..." when the click lands in the heading above the first score line. Players need these to reach the File, Practice, Difficulty, View and History commands without a menu bar.

Right now TableInput::MouseDown only handles left clicks on the hint bar's hintBox and undoBox. Nothing happens for menuBox, even though the geometry defines it. MouseMove builds handCursor from faces, hintBox, undoBox, the trickcard, the bid grid and the kitty box, so menuBox gets no hand cursor either. KeyDown tries m_commands.Shortcut, clears any special prompt, stores m_iLastKey and returns false, so Escape and Tab are ignored. A click on the score pad always opens the Scorecard popup with an empty default item.

For the mouse I'll test menuBox first in the left-button hint bar branch and open TablePopup::Main at the click point, the same way the other popups open. I'll also add menuBox to the handCursor expression. For keys I want a single helper, OpenMenuByKey. Keys give no position, so it centres the popup on the view using m_in->viewW and viewH, and it returns early when m_in isn't set yet. Escape opens the menu and returns before m_iLastKey is stored. That way Escape isn't remembered as a last key that some waiting part of the flow might act on. Tab still gets recorded and then opens the menu. Since OpenPopup runs the menu modally, the flow waits while the menu is open, and I'll say so in a comment.

For the score pad I need to know whether the click is in the heading. The first score line sits at a fixed offset of 21 at drawing scale 1, so I'll name that kPadFirstScoreLine and compare y against padTop plus that offset times m_scale. Above that line the default item becomes "Show &last trick...", which has to match the caption the popup filler uses, ampersand included. Below it the default stays empty. The Scorecard popup, and the moving of the popup code into its own file, probably live elsewhere, and the caption match still needs a check there.

Tests should click the Menu button and confirm the main popup opens with its submenus. They should check that Escape and Tab both open it and that a plain keypress doesn't. They should also check the score pad's default item on each side of the first score line, and cover both moving over menuBox (hand cursor) and a Tab press before the layout exists.